Editing a single record that the visible list reads, such as its company, date or status, currently throws the whole list away and rebuilds it on a timer. Views get a full reset for what is really one row moving, and every keystroke in the search box re-filters and re-sorts every record. An edit should move just that one record to the place a fresh computation would give it, with one notification. Typing more into the search should only drop rows from the current list. The results and the counts must stay exactly what a full recompute produces.

Right now visibleApplications does everything in one pass. It filters the base list by status and by the folded search text, then builds per-sort integer keys and runs a stable sort. Under the company sort it sorts pointers to collator sort keys by name alone. Ties are settled only by the stability of the sort over the base list's order. On the WindowState side, any field change whose description says it affects the visible list calls scheduleRecompute, so one edit costs a full filter, sort and summary pass and emits visibleApplicationsChanged.

To move one record I need a strict total order that I can binary search, with the comparator reachable outside the one-shot function. Stability does not help once I place a record into an existing list. So I am turning the logic into a ListQuery object. It captures the filter, the sort, the default QLocale, the search key and folded needle, the waiting-sort day, and, for the company sort, the collator and its cache key. It exposes selects, apply, narrow, placeIn and narrows, and keeps key and before private. Every sort now ends with the same tail: date later first, then the lower id. That makes the company sort compare date and id after the name instead of treating collation-equal names as equal. This is no behaviour change, because the base list is already newest first and, on the same moment, lowest id first, and the stable sort used to preserve exactly that. Now the order says it outright, so placeIn's upper_bound and apply's sort agree. The waiting sort keeps its old meaning: active records get minus the non-negative day count, and inactive ones get 1 so they come after every waiting record.

I considered keeping a full recompute and diffing the old and new lists. That still pays for the whole sort and loses the per-row shares. A binary search against the comparator is cheaper and exact. In apply I check is_sorted before stable_sort, because the newest sort over the base, searched or not, is already in order. The key function has to resolve local dates inside const methods, so the LocalDayResolver becomes mutable.

For search, narrows holds only when the filter, sort, day and locale match and the new needle contains the old one. An empty old needle is contained in anything, so the first search narrows from the unsearched list. In WindowState, search filters m_visible in place and keeps m_shares aligned row for row, rebuilding m_summary from the kept shares. It falls back to recompute when there is no query yet or a recompute is pending. Edits go through replace, which takes the record out with takeVisible, subtracting its share, and presumably puts it back at placeIn if selects still holds. recompute now stores the query, the day and the per-row shares. visibleApplicationsChanged stays as the wholesale signal, and the one-row move needs its own signal.

The edge cases are the ones where equality is loose. Names that collate alike but are spelled differently, such as Turkish dotted and dotless i, Greek case pairs and accented versus plain letters, must fall through to date and id. Numeric-mode names like "Zeta 2" and "zeta 10" must order by value. A record with no company uses the translated placeholder, which is in the collation cache key. Placement is only correct if the day and locale have not moved since the query was built, which the narrows check and recompute cover for searches.

Tests should run random edits and search extensions under tr_TR and el_GR, across every sort and both the all and active filters, with few distinct dates so ties are common. After each step the list and the summary should equal a fresh computation, and one edit should give exactly one move signal and no full recompute. The existing test about fields the list reads should now expect a move rather than a recompute.